The PNG and WebP decoders each declare their own error enum with the same three failures: the library refusing the file, the size limits, and running out of memory. Every caller that handles both has to deal with two identical types. AVIF and HEIC decoding will fail in the same three ways, and each would otherwise bring a third and fourth copy. I want one shared error type for these newer-format decoders. I also want the decoders to stop each filling in the decoded picture field by field at their ends, so they all finish the same way.

Today `DecodePng` reports failure through a `PngError` out-parameter. The value starts as `kNone`, and `Session::error` carries `kTooLarge` or `kNoMemory` out of `OnHeader` across the `png_longjmp`. If libpng stops without setting anything, the end of `DecodePng` maps `kNone` to `kLibrary`. `DecodeWebp` does the same with `WebpError` through its `fail` lambda. The two enums have identical enumerators and differ only in their comments. That is the whole problem: a caller that handles both formats switches over two types that mean the same thing, and adding AVIF or HEIC would repeat the pattern.

I'll move the enum into the decoded-picture header as `NewerFormatError`, next to `DecodedPicture`, because every decoder already includes that header. Its comment for `kLibrary` has to cover all four formats: the library refuses the file before any row because the container or data are invalid, or, for HEIF, because the codec is not built in. I considered keeping per-format aliases such as `using PngError = NewerFormatError`. I'm not doing that, because the aliases would keep the two-names-one-meaning confusion alive, and every call site that names the old types has to be found and changed anyway. The PNG and WebP headers lose their enums, and their default-argument signatures switch to the new type. Callers and tests that spell `PngError::` or `WebpError::` still need a look, since they will stop compiling.

The second half is how the decoders finish. PNG currently builds a `DecodedPicture` by hand, setting kind, width, height and pixels. On the averaged path it also writes out the `ScaledBlock` with a `SourceCover` of the drawn size and a factor of 1. JPEG does the same kind of assembly and swaps the width to the picture's own size when it decoded smaller. I'll add `FinishedPicture(kind, width, height, pixels, scaled)` to the header, along with `ScaledBlock::AveragedTo(size)` for the "averaged down, picture throughout" cover. Then each decoder ends in one return. I prefer a free function to a constructor on `DecodedPicture` because the struct stays a plain aggregate that other code may still build field by field.

In the PNG averaged branch, `Finish(0xFF)` now goes into a local `PixelBlock`. An empty result still fails with `kNoMemory` before any picture is built. The non-averaged path keeps its white fill of the rows that never arrived, done only when `s.plain`, before it moves `s.block` out. Width and height are still `s.width` and `s.height`, which on the averaged path are the picture's own size while the block carries `*s.drawn`. I need to keep that distinction intact, so `block_size()` still reports the drawn size.

JPEG needs care because its `s.width` and `s.height` are the block's size. When `s.cover` is set, the picture's size comes from `own_width` and `own_height`, and the `ScaledBlock` uses the block size. Without a cover, the block size is the picture size. WebP's ending should go through the same helper, and its scaled case needs the same care.

Tests should pin down behaviour, not only that things compile. A PNG over `kMaxSourcePixels` should yield `kTooLarge`. Empty or null input should yield `kLibrary`, and a successful decode should leave `kNone`. An averaged PNG should report its own width and height, with `scaled` equal to `ScaledBlock::AveragedTo` of the drawn size. A reduced JPEG should keep its own size and report the block size through `block_size()`. WebP errors should map to the same enumerators they did before.